In the pair-choice tasks (anagrams, twin pictures), the first of the two picks leaves no visible trace. The child cannot tell which region they have already chosen until the second pick answers. The first pick should stay framed in the instruction's blue until then, and no frame should show after the answer or on a fresh load.

Right now PairChoiceWindow::regionClicked stores the index in clicked_ and counts clicks_. Once clicks_ reaches two it looks up the expected pair in row_.answers and answers. Between the two clicks nothing on screen changes. AnswerRegion is an invisible clickable area, so it needs a way to draw a frame. The new setMark/paintEvent support in AnswerRegion does that, and an invalid QColor means no frame. After each click I set the mark on region(clicked_[0]). While clicks_ is below two it gets a fixed blue, 0x0000C0. On the second click it gets an invalid colour, so the frame disappears as the answer is given.

load() resets clicks_, so it also has to clear the mark on every region in regions_. That covers a new row and leftovers from an earlier answer. The test should check both square variants. Before any click region 3's edge is not blue. After the first click it is blue and the others are not. After the second click the host sees one answer and neither region's edge is blue.